Reader::read_f64 is going to reject JSON null, because every number field should be strict and fail on null. The launch scenario report still has fields where null stands for a non-finite value. They must keep reading back as NaN and not start failing with a type error.

Today read_number_or_null in the launch scenario report peeks the kind and rejects anything that is neither Number nor Null. It then hands both cases to r.read_f64(), which quietly maps null to NaN. That leniency in the shared reader is exactly what is going away: read_f64 will accept only Number and report invalid_type("f64") otherwise. Once that happens, this helper would fail on every null. So the null-to-NaN mapping has to move here, to the one place that actually wants it. I handle Null myself by consuming it with r.read_null(), passing on its error if it has one, and returning quiet_NaN. Everything else falls through to read_f64, whose check now produces the same invalid_type error my old check did, so the separate test is redundant.

I add <limits> for quiet_NaN. Any other caller that relied on read_f64 accepting null still needs a look. A test should check that null reads as NaN, that a number reads unchanged, that a string still errors, and that a strict read_f64 field now rejects null.